The service and the configuration tool each keep their own code for the printer status file and for decoding a printer's reply. The service writes the file with its own buffer size, and the tool reads it assuming that size, so the two can drift apart without anyone noticing. Both programs should share one definition of the file's size limit, its writing, reading and removal, and reply decoding.

Today the service worker carries a private WriteStatusFile that writes a temporary file and renames it over the status file. It has its own StatusFileExists check and a DecodeZR path. When a queue resets, it removes the file with QFile::remove and clears the state fields by hand. The tool separately opens the file and reads it into its buffer, on the assumption that the service never writes more than that buffer holds, and it decodes through CheckPrinterStatus and CheckPrinterStatus_ZR. Those two functions duplicate the parse-then-reset-iConnectFailCount logic. The service's m_szLastRecvBuf is sized with a bare 7 + 2048, so nothing ties it to what the tool reads. I'll move the file handling into a shared statusfile unit with c_iStatusFileMax, and put decoding behind DecodePrinterReply with a variant argument. That keeps the service and tool differences explicit instead of copying the code a third time.

In this header, the buffer takes the shared limit. DecodeZR becomes StoreAndDecodeZR with a bLog flag, and a plain Decode(buf, len, bZR) returns 0 or -1. StatusFileExists and SlotThreadQuit go away, and I still need to confirm that no connect or caller references them. StoreStatusFile must keep refusing to write for a queue that has left the list, and must forget a reply whose write failed. Tests should pin down a write-then-read round trip at the size limit, an unchanged file being reported as unchanged unless forced, and a failed decode leaving the state untouched.